When a connection's log write fails, the client message always reports EIO and doesn't name the connection the way the log writer's own message does. The message should carry the actual error the writer recorded and the connection's log name, so the two messages line up and the real cause is visible.

Today log_failure hands a fixed format string to connection_error with EIO as the only argument. So "{0}" is filled from whatever connection_error supplies, and the reported error is always EIO even when the writer saw something else. The log state already keeps last_error and a name. The message should be built here from connection->log.name and the real error. EIO stays as the fallback when last_error is zero, so a failure reported without a recorded errno still carries a nonzero code.

Rather than pass more arguments through connection_error, I build the message myself. I format it with format_owned and text_arg/int32_arg, give it to the client with client_take_message, set CONN_FAILED, and return fail_connection with MARKER_CONNECTION_ERROR and the same error. I still need to check that this matches what connection_error does underneath, so no step such as the flag or the marker gets lost. A test should force a log write to fail with a specific errno, for example ENOSPC. It should then assert that the client message names the log's connection name and that errno, and that the failure marker carries the same code. A second case should check that a zero last_error yields EIO.